The setup dialog has no way to turn on the option to run on every monitor, so users with several displays cannot choose it. Add a checkbox for it that reads and writes the setting like the other options and shows a readable label.

The dialog ties its checkboxes to settings through the kCheckBindings table. Each entry pairs a control ID with a SetupCheck value. The table holds eight bindings today: power save, the sound options, and the rest. Since the state of each box probably flows through this table both ways, the cleanest way to add the every-monitor option is to give it its own entry, {IDC_EVERYMONITOR, SetupCheck::kEveryMonitor}, and raise the array size to 9. I put it next to power save because both are display behaviour. A separate handler for this box would duplicate logic the table already drives.

The label text comes from kEveryMonitorCaption in UTF-8, so OnInit sets it with SetDlgItemTextW after Utf8ToWide, the same way the window caption is set. Outside this file I still need to define IDC_EVERYMONITOR in the resource header, add the control to the dialog template, add kEveryMonitor to SetupCheck, and define the caption constant. A test should confirm that toggling the box round-trips the setting and that the label appears.